When the special-targets test runs without root, it cannot plant a link owned by another user. Today it quietly swaps those rows for repeats of the fifo row, so it reports a full pass without ever checking the another-user's-link refusal. An unprivileged run should check everything it can and then be reported as skipped, saying that this row needs root. The test should also stop depending on a planted link to a folder inside the shared sticky folder.

The test builds a sticky, world-writable "shared" folder and plants two links in it: "planted", which points at the victim file, and "folder", a directory link. As root it lchowns both to 65534, so they belong to another user. The refused table then uses ternaries. As root it expects "Permission denied" for "shared/planted" and for "shared/folder/x". Without root both rows fall back to "fifo" with "not a regular file". That repeats the first row twice, so the unprivileged run looks complete when it is not.

I plan to keep a single another-user row, "shared/planted" with "Permission denied", and drop the ternaries. The loop skips that row when not root, so the remaining checks about modes, followed links and the setuid and theirs files in folder/sub still run. At the very end, when not root, it calls GTEST_SKIP with a reason. A skip at the top would throw away all the other coverage, and a skip in the middle would cut off the later checks. Placing it last keeps everything that can run and still reports honestly.

I also want to drop the directory link and its "shared/folder/x" row. Only "planted" gets planted and chowned now. Whether a path that passes through another user's folder link is still refused the same way, and whether that case belongs in this test, still needs a look against the current implementation. The other users' links are probably exercised by the later path-walk tests. The root run should still fail if "shared/planted" is accepted or refused with a different reason.